Today the song tree and the playlist can only be dragged from. Files or folders dragged in from a file manager are ignored. Users expect to drop songs straight onto the playlist and have them appended. Each song's tags should be read, files already in the list should not be added twice, and a missing or unreadable file should be skipped without stopping the rest. Dropping files or folders on the tree should search them for songs, the same way a local search does, so that the songs appear in the tree.

Both views are set to DragOnly, and both models return Qt::NoItemFlags for the invalid root index. So nothing can land on them. The playlist model already knows how to hand out URLs through mimeData, but there is no incoming path. The fix starts in the models. Each one reports drop-enabled on the root, supports only CopyAction, and accepts any mime data that has URLs. The views switch to DragDrop with CopyAction as the default and no drop indicator, because the drop position does not matter. The playlist appends at the end, and the tree places songs itself.

For the playlist I turn local URLs into local paths and keep other URLs as strings, and then a static AddDroppedFiles does the work against a CPlayList. That keeps it testable and reusable. For each path it checks FindSong first and skips the path if the song is found. It then opens a CSongFileInfo and skips the file if Open or GetSongInfo fails. Otherwise it adds the song with artist, album and title at GetItemCount. A bad entry in the middle of a drop must not abort the ones after it.

The tree should not insert rows by hand, because the local search already fills the tree correctly. So dropMimeData keeps only local files, emits filesDropped and returns false. MainWindow connects that signal and runs LocalSearch().Search with all extensions on each path.

The test drops a tagged mp3, a missing file, and the same mp3 again on the list model. It expects exactly one row holding the tagged file. It then drops the folder on the tree model, waits until the tree is no longer busy, and checks that both the ogg and the mp3 can be found.